The soft shadow and edge effect benchmarks report misleading figures. Their timings include the one-off cost of mapping fresh memory for result buffers, which a running program only pays on its first picture of a given size. The measured numbers should reflect steady-state behaviour so that comparisons between changes are meaningful.

Both BM_SoftShadow and BM_ApplyEdgeEffects are registered with millisecond units, process CPU time and real time, but they have no warm-up. The first iterations therefore run against an empty picture memory pool, and the pool has to obtain and map new memory for the result buffers. In a real session the pool probably already holds buffers of that size from earlier pictures, so those first iterations are unrepresentative. They can skew the mean and make small differences between variants, such as tall versus not, or various blur sizes, hard to read.

The fix I prefer is to give both registrations a warm-up phase with MinWarmUpTime(1.0) and leave the argument sets and measurement options unchanged. I could pre-fill the pool manually inside each benchmark body, but that would tie the benchmark to pool internals and duplicate logic. A time-based warm-up is simpler and covers every argument combination the same way. I also want a short comment explaining why the warm-up exists, so nobody removes it as noise. One second per variant lengthens the runs somewhat, which is acceptable. I should check that the Google Benchmark version in use supports MinWarmUpTime.